The productivity chart's curves overshoot. They are drawn as smooth natural splines, so between two days the line can bulge above the higher count or dip below the lower one. It can even go below zero next to a day with no activity. The area fill follows that same overshooting outline. A count can never be negative or exceed its neighbours between days, so the chart misrepresents the data. The curves should stay smooth and pass through every point. Between any two neighbouring points they should stay within those two values, and the fill should match the drawn curve.

Today `splineOutline` reproduces what a spline series draws. It takes the points, solves a tridiagonal system with `firstControlPoints` to get the natural cubic spline's Bézier control points, and samples each segment `steps` times with `bezier`. This outline only exists so the area fill under a spline series lines up with the line the chart kit renders. The trouble is built into natural splines. Continuity of the second derivative forces overshoot around sharp changes. Data like 0, 4, 0, 0 makes the curve swing below zero beside the flat zero stretch and above the peak on the other side.

A natural spline cannot be tuned to stop overshooting. Mirroring the chart kit's spline exactly keeps us tied to its overshoot. So I stop using the spline series and draw the curve myself. The function becomes `smoothCurve` and produces a monotone cubic Hermite interpolant using the Fritsch–Butland slopes. Each segment's slope is delta = dy/h. At an interior point the tangent is zero when the neighbouring slopes have opposite signs or either is zero, which covers a peak, a valley, or a flat neighbour. Otherwise the tangent is the weighted harmonic mean 3(h₀+h₁) / ((2h₁+h₀)/δ₀ + (h₁+2h₀)/δ₁). That formula keeps each cubic inside the range of its two ends. I do not clamp samples afterwards: that would give flat tops and broken smoothness. Fritsch–Carlson with a post-pass to limit the slopes would also work, but the Butland weighting needs no second pass. The endpoint tangents are the one-sided segment slopes. I need to check that the endpoint segments stay bounded too. With an interior tangent of zero or a harmonic mean, the endpoint slope equals delta, and that stays within the monotone region.

Edge cases. Fewer than two points, or `steps` below one, returns the input unchanged, so a single point still yields one sample. A segment with h ≤ 0 (duplicate or unordered x) gets delta 0, and the interior tangent is skipped when either neighbouring width is non-positive. This avoids dividing by zero. The harmonic mean only runs when both deltas are nonzero and share a sign, so its denominators are safe. The output has (n−1)·steps + 1 samples. The first sample is points[0], and each segment's last sample is forced to exactly p1.y(), so every input point appears exactly in the curve. x is sampled linearly across the segment.

Elsewhere, the view has to stop using QSplineSeries. Each series becomes a QLineSeries fed with the sampled curve, plus a QScatterSeries for the dots, since the line's own markers would sit on every sample. The fill's upper series must be that same curve. The chart kit's own series animation moves each series separately, so the view needs its own reveal that uncovers line, fill and dots together. That means clipping the curve at a moving x and interpolating the end sample. The header comment should describe the new contract: ordered by x, monotone between points, never below zero, meets every point. The constant that sets samples per segment should be renamed to match.

The unit test should use data that would make a natural spline overshoot: peaks next to zeros, flat runs at zero and at a positive level, and a final rise. It should check the sample count, that every input point appears at index i·steps, and that every sample in segment i lies between min and max of its two ends, within a small tolerance. It should also keep the single-point case returning one sample.

On the window side, a test should check that each series' dots all lie on its line and that no curve sample has y below zero. It should also check that the fill's upper series equals the line's points exactly, and that the dots carry the expected count, colour and marker size.